Today the host's `state` command accepts only one of `--save FILE` or `--load FILE`. Because of that, there is no way to check that a state block survives being loaded into a fresh plug-in instance in the host and then saved again. That is the path a real DAW takes with a project. A block holding stored drum samples, a chosen kit and edited parameters could lose something on that trip and nothing would notice. I want `state` to take both flags in one run, loading first and then saving. I also want a test showing that samples, kit and all parameters come back intact.

Right now `parseHostArguments` maps both `--save` and `--load` to the same `HostArguments::stateFile` and only flips `saveState` or `loadState`. It then rejects the `state` command whenever `saveState == loadState`, so exactly one is allowed. The field comment says the same thing: `stateFile` is shared by `--state` for render and by `--save` or `--load` for state. If both flags could be given, the second would simply overwrite the path of the first. So there is no load-then-save round trip inside the host. The existing HostState test only compares parameter values between a saved state and a fresh instance. It never touches samples or the kit.

The smallest fix the code itself points to is giving save its own destination. I'll add a `saveFile` field, have `--save` fill it, and have `runState` write the block to `args.saveFile` instead of `args.stateFile`. Only the path reported in the error message needs to follow; its wording stays. `--load` keeps `stateFile`, so render's `--state` is unaffected. The validation becomes "at least one of the two", with the message saying both are allowed and load happens first. The usage string changes from the alternation to two optional brackets. I still need to check that `runState` really loads before it saves when both are set. Its structure suggests it does, but I should confirm the ordering rather than assume it.

I prefer this over a separate subcommand or a `--roundtrip` flag because it adds no new concept. The existing flags simply compose. Giving the same path for both should still work, since the load reads the file before the save replaces it.

For the test, I'll build the state in-process with a real `VantrelAudioProcessor`. It loads kit 6, edits a few parameters through `setValueNotifyingHost`, and puts FLAC-encoded sine samples on drums 1 and 9 via `encodeSampleAsFlac` and `decodeStoredSample`. The plug-in's block then has to be wrapped in whatever file format the host reads, which probably needs a support helper that writes it (`writeHostStateFile`) and extracts it back (`readPluginBlock`). After one host run with `--load` and `--save`, a fresh processor restores the block. The test should pin down the kit name and index, that exactly the same drums have samples with identical encoded bytes and names, and that all 247 parameter values match within tolerance.